unload_connector does nothing today. It returns at once for every id. So when a settings or feature-flag command drops a connector, the connector stays in the registry and its live session stays open. Removing a connector should take it out of the registry and close its session.

The header says no connector of any kind exists in this build, so the registry never holds one. Both operations are described as returning at once, and unload_connector's comment says every id is passed over. That is about to be false, because unload_connector will now call unregister_connector on the registry. If it gets a handle back, it closes the connector's session when there is one. An unknown id still falls through quietly, so the comment should say so. It sends no event and never fails, as before. rebuild_local_connectors is still a no-op because the filesystem and shell connectors are not built yet. I'll narrow its note to say exactly that and drop the file-level disclaimer.

In the same spirit, replace_connectors will return the handles it retires, so the caller can close their sessions rather than leak them. Tests should check three cases. An unregistered id is a harmless no-op. A registered connector with a session is removed and its session closed. One without a session is simply removed.